The instance tests locate parameters by hard-coded numeric indices. A small table records where each parameter sits in the effect build and applies a shift of 3 for the source build. If a parameter is added or reordered in either build, those numbers go stale silently, and the tests then check the wrong parameter. The tests should find each parameter by its name, the same way a host does, so the layout can change without touching the tests. A name that does not exist should fail clearly.

The helpers that pack floats into plugin values should also exist once, not as copies in several places.

Today the instance test file builds an `Index` struct from `GetParam().effect`. It hard-codes speed as 1, reset 3, tiles 4, gap 5, direction 0 and lock aspect 9. It then computes removeBlack, imageA, area, slices and setup as fixed numbers minus 3 when the build is not an effect. This encodes an assumption: the source build lacks three parameters, and they all come before index 25. Nothing in the test verifies that assumption. If someone inserts a parameter, every later index shifts. The tests keep passing or failing against the wrong parameter, and the messages name indices rather than parameters.

A host does not know indices in advance. It asks for the count with kGetNumParameters and for each name with kGetParameterName. I want the tests to do the same. I'll add a `paramIndex(module, name)` helper in the shared test support. It walks indices from 0 to the count, compares each name with `strcmp`, and returns the first match. For a missing name it calls ADD_FAILURE, with a message naming the parameter, and returns a sentinel that every module rejects. I'll use 0xFFFFFFFF as the sentinel, exposed as `kNoParam`. Returning a sentinel instead of asserting keeps the helper usable inside expressions and non-void contexts. The later plugMain call then fails harmlessly, and the test is already marked failed with a readable message. Inside the fixture a short `ix(name)` wrapper keeps the call sites compact.

I considered keeping the table and generating it from the boundary test's parameter list. That would still duplicate knowledge of the layout. Looking names up through plugMain also exercises codes 4 and 5 as a side effect, which is closer to how a real host uses the plugin. For setting values by name I'll add `Instance::set(name, value)` and `Instance::setText(name, text)` overloads that resolve through `paramIndex`. The index-based `setFloat` and `setText` stay for tests that deliberately probe bad indices and for the speed checks, which resolve the index once. There is one subtlety with `setText(name, nullptr)`: the overloads take `const char*` against `uint32_t`, so the call `setText("Image A", nullptr)` resolves to the name overload as intended.

While I'm here, I'll clean up float packing. The same memcpy-into-UIntValue logic appears as `asFloat` and `floatBits` in the test header, as another `floatBits` in the host tool, and as `floatResult` and `floatFrom` in the plugin's dispatch. I'll put `fromFloat` and `toFloat` next to `fromPointer` in the ffgl header, with a static_assert that float is 32 bits, and document that the upper half stays zero. The header then needs `<cstring>`, and the host file no longer needs its own include. All callers switch over. That covers the boundary test's default and element-value checks, `Instance::setFloat`, the random sweep, the host's parameter loading, and the plugin's default, element value and set-parameter paths. The behaviour should be bit-identical, because both old and new go through `fromUInt` with the same bits.

For the table-driven display cases I'll store names instead of indices and include the name in the failure stream, so a mismatch says "Direction 2.5" rather than a bare number.

The tests keep pinning the same facts under both builds. The defaults are speed 50, tiles 12 and slices "all". Display rounds halves away from zero and saturates at 2147483647. Option names are clamped at both ends. NaN and infinities are rejected while the old value is kept. Text is copied and cut at 8192 characters. A null text reads back empty. Each of these now holds regardless of where the parameter sits, and a misspelled name surfaces as its own failure instead of a wrong-parameter comparison.